Reading why an archive tool failed is tangled up with knowing which tool ran. The shared failure code holds 7-Zip-only and unzip-only checks, picks line formats by switching on the program, and the check for a missing input when compressing is private to the compression service. Because of this, each tool's wording is spread across shared code, and supporting another tool means editing many switches. Each tool's own wording of its failures should live with that tool, and the shared rules should ask the run's tool. The missing-input check should sit with the other failure rules, where the fuzzer can reach it.

Today ToolFailure's header mixes two kinds of thing. One kind is the general failure rules: searchableText, namesWrongPassword, namesFullDisk, missingVolume and namedFailure, whose order the long comment lays out. The other kind is checks that only make sense for one program: unzipFoundNoEntries reads unzip's "zipfile is empty", sevenZipCannotHandle reads 7-Zip's refusal to open a file, and refusedLink and unwritableEntry read 7-Zip's own lines about links and entries. In ToolFailureLines, failureAt takes a ToolProgram and picks 7-Zip's, unrar's, unzip's, tar's or zip's line forms from it. missingInput lives in an anonymous namespace in the compression service and switches on run.program to choose between SevenZipWords, TarWords and InfoZipWords patterns. The knowledge of each tool is therefore spread over several switch statements in shared code.

I want each program's wording to be an object the run carries, ToolRun::words, which is a ProgramWords pointer. The general rules then ask that object for a failed call (failureAt), for the reason field where an entry's name sits (reason), and for an entry that could not be written (unwritableEntry). The program-specific checks move out of ToolFailure. sevenZipCannotHandle becomes SevenZipFailures::cannotHandle. unzip's empty-archive check and the link refusals probably move into their program's failure module, but I still need to confirm where each one ends up. An alternative is to keep ToolProgram and add more switch cases. That keeps the scattering, though, and it is exactly what makes adding a tool costly.

missingInput moves into ToolFailure beside missingVolume and takes only the run. Its comment keeps the three forms it recognises: 7-Zip's "name : errno=2 : No such file or directory", tar's "Cannot stat" line and zip's "name not matched". It belongs with the other failure readers and not inside the compression service, and once it is in the header the fuzzer can drive it. The pattern per program should come from the run's words. unrar and the ZIP reader make no archives, so their words give no pattern, and missingInput should return nothing for them, as the switch did before.

The comments need to follow the move. searchableText's note on the fields where an entry's name is printed should point to ProgramWords::reason. namedFailure's note should say the rules read ToolRun::words in order, and that the last rule is ProgramWords::unwritableEntry. failureAt's comment shrinks to a reference to the program's words, with none for the ZIP reader. The old 7-Zip-only systemFailure(line) and the string overload of isUnsetMode leave ToolFailureLines. A small Lines helper that gives trimmed lines and the error number at an offset takes their place for the per-program parsers. Callers change too: compressingToolFailed and extractingToolFailed take the run instead of a program enum, so the wording can come from the same words object.

There are edge cases. The ZIP reader has a null words pointer, and every rule must handle that without dereferencing it, reading only the system's words. The fuzzer already pairs zipReader with nullptr. wordsOnStandardErrorOnly still applies on top of the words. The rule order described in namedFailure must not shift, because a refused link must still come before a missing volume, and the password check before damage.

For tests, the fuzzer should build each program together with its words, once with and once without standard-error-only output. It should call SevenZipFailures::cannotHandle, missingVolume and missingInput, and it should still trap if mapExternalError or endedSentence gives an empty sentence. Unit tests should pin missingInput down in three ways: it captures the name in each of the three forms, it returns nothing for unrar and the ZIP reader, and a name containing "wrong passwords" is still not read as a password problem.